Two test helpers that make synthetic mercury/argon lamp spectra each carry their own copy of the same catalogue-reading loop. The copies differ only in the wavelength window, so they can drift apart. The line-list building should be done once and shared, with each caller keeping its own window.

In Lamp, the function reads stage-I records for mercury (z 80) and argon (z 18) from the catalogue. It keeps those between 370 and 730 nm and normalises each element to its own strongest line. Argon is then scaled to 0.3 of mercury. Arc in the other test does the same over 350 to 810 nm. There is one tiny difference: Lamp writes the mercury factor as the integer 1, Arc as 1.0. The conversion to double makes them equal. Keeping two copies of this loop invites drift, for example a changed stage filter or ratio in only one of them. So I'll move the loop into the bench support file next to IronGrownCatalogue, taking path, index and the low and high nm bounds.

That file then needs <algorithm> for std::max and the ElementRecords header. The bounds stay inclusive, since a line is skipped only when below low or above high. Each caller keeps its own window and its own random seed, so the generated spectra should come out the same as before. A test should check that both lamp-based tests still pass unchanged. It should also check that lines at exactly the window edges are kept.